keepd has no help command, so users cannot see what its exit statuses mean, for example the separate status that verify returns when it suspects tampering. Also, `keepd version` reads the settings file first, and a bad settings file stops it. Add `keepd help` listing the usage and the exit statuses. Make both version and help answer without reading any configuration.

Today the command table in this file maps "register", "version" and "--version" to their handlers, and nothing answers "help". main loads the settings file before dispatching any command, so a settings file that exists but cannot be read ends keepd even for "version". That is wrong for a question the program can answer from itself. I add a handle_help_command entry that prints kUsageGeneral followed by kHelpText, the exit-status text kept in the header. I also add needs_no_configuration, which is true for "version", "--version" and "help". main checks it first and dispatches with a default Config before any file is read. It returns 1 when the console write failed and the status would otherwise be 0.

I keep the list of such commands here, next to the table, and not as string checks in main, so that the two places cannot drift apart. Unknown commands still read the configuration, as the comment in main says. A test should pin down four things. First, "keepd help" prints the usage and the exit-status text and returns 0. Second, "version" and "help" succeed when the settings file is unreadable. Third, an unknown command still fails on that same file. Fourth, a write failure on stdout turns the result into 1.